When the application exits, it cleans up the Claude Code bridge's socket and claude-most.json using its own copy of the file-reading logic. That copy does not match how the bridge client reads the same file, so the two can disagree about what the file says. The rule that a process removes only the files that name it should live with the bridge and follow the bridge's parsing. The too-long-path refusal also says "macOS", but the same limit applies on every platform. That message should be platform-neutral.

Right now this file reads claude-most.json only for the token. citaj_token loads the file with citaj_cely, insists on UTF-8, parses it with citaj_mapu, and returns the "token" string if it is present. The application's uprac_pri_konci reads the same file a second way. It uses an ifstream and a raw Json::parse with no UTF-8 check, then accepts "pid" as either an unsigned or a signed integer and rejects negatives by hand. Two parsers for one small file is how they drift apart. This file is also the natural place for the exit cleanup, because it already knows cesty_mostu and how the bridge files are laid out.

I'll replace citaj_token with one reader that returns a small struct of optional token and optional pid. spoj_a_volaj then takes the token from that struct and behaves exactly as before: if the token is missing or unreadable, the answer is still nebezi(). Next to the reader goes a cleanup function. It compares the pid field with getpid() and removes the socket and the info file, ignoring errors through an error_code, only when they match. If the pid is absent the optional is empty and the comparison fails, so nothing is removed. That is the point: a second instance whose bridge never started must not delete the files of the instance that is serving. For pid I accept only is_number_unsigned. A non-negative integer in the JSON should parse as unsigned, so the old signed branch with its negative check becomes unnecessary, and a negative value simply yields no pid. uprac_pri_konci shrinks to a call into the bridge code, and the application drops its fstream and iterator includes.

I could have made citaj_token public and left the pid parsing in the application. That keeps the duplication of file loading and validation, and it leaves the rule about whose files are whose outside the bridge. Returning both fields from one read costs nothing and keeps that rule in the bridge.

The length refusal in over_dlzku_cesty still names macOS. The header now describes NAJDLHSIA_CESTA_MOSTU as the same in every build so both ends agree, so the message should just say how many characters are allowed and suggest a long user name without naming an OS. The limit itself and the comparison (dlzka <= NAJDLHSIA_CESTA_MOSTU) stay as they are. This file also no longer needs udaje/profily.h. The application now calls zaregistruj_profily from nastav_appku itself, and the include order here gets tidied while I'm at it.

In citaj_odpoved I'll stop calling recv directly with a hand-written EINTR retry and use citaj_raz from the shared fd helpers, which returns a Vysledok<std::size_t>. A failed result becomes nefunguje with the helper's error text. Zero still means end of input, and a final line with no line feed is still handed to spracuj_riadok. I still need to confirm that citaj_raz retries on EINTR itself, so that an interrupted read doesn't suddenly become a "most nefunguje" error. The server side is being rebuilt around poll with limits, which is why shared fd helpers make sense on both ends.

Tests should pin down the following:
- The reader returns both fields from a well-formed file.
- It returns empty fields for a missing file, non-UTF-8 content, a non-object, a non-string token, or a negative or non-numeric pid.
- The cleanup removes both files when the pid equals this process's, and leaves them when the pid differs or is missing.
- The path refusal no longer mentions macOS.
- citaj_odpoved still accepts a last line without a line feed and still reports a closed connection with no reply.